On PostgreSQL, TO_CHAR with a format literal in the statement does not behave as it does on Oracle. Group and decimal markers follow the server's locale rather than the session's ".,", and date formats are not written the way Oracle writes them. Windows that format numbers and dates must show the same text on every engine, as Oracle does.

The base renderer now checks a literal format once, in formatted(), so every engine refuses the same formats. It then asks the engine for the call through toCharCall(value, format, number). The default emits ORA_TO_CHAR with the format quoted. For PostgreSQL I need an override. Passing Oracle's format straight to the server's to_char is wrong, because D and G take the server locale's characters. So for a number format I rewrite D/d to '.' and G/g to ',' before quoting, then call ora.to_char_number. For a date format I call ora.to_char_date with oracle::serverDateFormat(format), so the server's to_char writes each element as Oracle does. Translating elements in the shared renderer would not work, because other engines spell formats differently.

The header also has to declare the override, along with dateAsText, which returns ora.to_char. This relies on the ora functions existing on the server, which still needs a look. Tests should pin down cases like 'FM9G999D00' giving "1,234.50", '9G999D99' rounding with a leading sign, and FM000 padding.